A progressive or multi-scan JPEG that declares huge dimensions (the tests use 25290 × 25290) runs past libjpeg's memory allowance and is refused. The operator is then told the file is damaged or incomplete, which is wrong. The file is fine; it is simply too big to decode within the per-picture limit. Such a picture should get a message that gives its width and height and the per-picture limit in MB. Separately, the decoders' memory allowances should be set once, from the window's own thread, before any other thread starts decoding.

When libjpeg stops on its allowance, `loadRaster` gets a null image and the `QImageReader` error. That lands in the generic branches, which report either "not a displayable picture" or "damaged or incomplete" with the reader's error string. The real cause is known in advance. A progressive or multi-scan JPEG keeps two bytes per pixel per colour until its last scan, whatever size it is shown at. libjpeg only gets half of `kPictureBudgetBytes`. So when the file is a JPEG with a valid declared size and six times `area(declared)` exceeds half the budget, I return a specific refusal before the generic branches. It states the width and height and `kPictureBudgetBytes >> 20` as the MB limit. Checking this ahead of the reader error keeps the decision independent of libjpeg's wording. A JPEG under that threshold that still fails keeps the old messages.

The allowances are set inside a `std::call_once` on the first `loadPicture`. That first call may come from a worker thread while other threads are already decoding. I want them set on the window's thread before any fetch runs. I expose a public `prepareDecoders()` that calls the once-only routine, renamed `setDecoderAllowancesOnce` to make that plain. `loadPicture` keeps calling it, so standalone callers still get it. The `PictureFetch` constructor calls it too, and the header comment documents the threading expectation.

In the test table, the progressive 25290 × 25290 row should now expect the exact refusal text with 512 MB rather than a wildcard. The baseline JPEG row stays a wildcard.